Two things go wrong around the emission of social-security guides. First, the check that runs before an entry emission, GetVdContaPagar, deletes the invoices' forecast payables and audits them. If the clerk cancels the print after that check, the forecasts are lost even though nothing was emitted. Second, a guide can be emitted for an invoice that has no revenue code, or whose code is not registered for its tax, and such a guide cannot be paid.

What is wanted:
- The check only reports and removes nothing.
- The emission itself drops the forecasts it replaces and leaves an audit row for each.
- Both exit and entry emissions refuse an invoice without a valid revenue code and name that invoice.

Today the forecast payables disappear in two places. GetVdContaPagar deletes the CONTAPREVISTA rows of the selected invoices and writes an EXCLUSAO_CONTA_PREVISTA audit row. writePayables, during the emission, deletes CONTAPREVISTA by CDFILIAL and NRLANCTONF in its group loop, probably with no audit. So the audited deletion happens at the wrong moment, and the deletion that happens at the right moment is silent. A check is only advisory. The clerk can still walk away from the print, and then a forecast has been removed for a payable that was never created.

I want the check to be read-only. The removal should move into the emission's caller, after the payables and guides are written, so that it sits in the same transaction as the replacement and leaves an audit row per invoice. I could keep the DELETE inside writePayables and add the audit insert there. But writePayables is about payables and guides, and the audit trail belongs with whoever owns the emission as a whole, so I'll strip the forecast statement out of it and reword its comment to say the caller does this. The audit key should identify branch and entry; the test expects DSCHAVE '0001/401' for invoice 401 of branch 0001.

The revenue code gap is a separate validation. The natural place for it is lockInvoices, which already reads and locks each selected invoice and refuses the first that is missing, of another company or way, or already emitted. After the already-emitted lookup I'll query RECEPADRAO for CDIMPOSTO = tax and CDRECEPADRAO = the trimmed code. An empty code, or no matching row, throws a ServiceError whose text names the nota, branch, entry and tax, with " (código X)" appended only when a code exists. Because the lock runs before anything is written, a refusal leaves GUIAPREV and CONTAPAGAR untouched. A mixed selection is refused as a whole, not emitted partially. The comment above lockInvoices should list the new refusal.

The two ways surface the refusal differently. The exit emission (op "SF") comes back as a call error. The entry emission (op "EF") probably already turns ServiceErrors into an "ERR" row in the first packet of its three-item answer, so I expect no extra plumbing there, but I still need to check that path.

The tests follow from this:
- The entry emission test should, besides the empty CONTAPREVISTA, find exactly one audit row keyed '0001/401'.
- The forecast test becomes a check-only test: after GetVdContaPagar answers "" and "OK", CONTAPREVISTA still has its row and there is no EXCLUSAO_CONTA_PREVISTA audit. While there, I'll pin down what item 1 of the check says for an entry that does not exist ("não encontrada") and for an exit invoice ("não é de entrada").
- The application-server table test that counted CONTAPREVISTA as 0 after its calls must now expect 1.

The new revenue-code test needs these cases:
- An exit invoice with a cleared code: the error text is checked in full, including "imposto 01".
- An exit invoice with code 9999: the error contains "(código 9999)".
- An entry selection of 803 (valid) and 804 (no code): the answer has three items, the first packet's CDRESULT is "ERR", its DSRESULT mentions NF804, and GUIAPREV and CONTAPAGAR both stay empty.

That last case shows a single bad invoice blocks the whole group.